Encoding text into a stateful encoding such as ISO-2022-JP fails when the text switches character sets often: the string-to-data conversion returns nothing instead of bytes. Such text should encode fully and decode back to the same string.

Right now `encode` sizes its byte buffer up front, probably at four bytes per UTF-16 unit, and calls `ucnv_fromUChars` once. Any error, including `U_BUFFER_OVERFLOW_ERROR`, returns `std::nullopt`. Stateful encodings emit escape sequences on every switch. So text that alternates ASCII and kanji can need more than four bytes per unit, and the conversion is rejected as if the characters were unencodable. I could raise the multiplier, but nothing bounds how many switches a text makes. ICU already reports the needed length on overflow. So I will resize to that length, reset the error and convert once more, and only then treat a failure as real.

The test should alternate "a日" many times in ISO-2022-JP. It should assert that encoding succeeds, that the output is clearly larger than the input, and that `stringForData` returns the original text.